The file-scope limit on name length has a generic name, kMaxNameBytes, that does not say which names it bounds. This makes it easy to confuse with other length limits in the project. The constant should be renamed so its purpose is clear. Rule and loader name checks must keep exactly the same limits and error messages.

Today one constant, kMaxNameBytes with the value 64, bounds two things. In CheckName, a rule name longer than it fails at the name's column with "a rule's name has at most 64 bytes". In the loader-name check, the name is lower-cased and loses a trailing ".lsp" when it is longer than 4 bytes. It then fails if it is shorter than 2 bytes or longer than the limit. The constant sits next to kMaxFields and kHeaderBytes, and "name" alone does not say which name it means. I am renaming it to kMaxRuleNameBytes and changing both uses, plus the std::to_string calls that build the messages. The value and every comparison stay as they are. I considered giving loader names their own constant. I am not doing that, because the two limits are the same 64 today and nothing asks them to differ. Splitting them would only invite drift.

Behaviour does not change, so the risk is in anything else that still spells the old name. I still need to search the project for other uses of kMaxNameBytes. Alongside this, the test files drop their private TStringInput copies and use the shared one in ChunkedInput.h, which also counts Reads. Tests should pin rule names at 64 and 65 bytes, and loader names at 1, 2, 64 and 65 bytes with and without ".lsp". They should also check that the message text still reads 64.